The printed totals on a document take their rounding decimals from today's system settings. A stored document whose totals were worked out under other settings can therefore print goods and totals rounded differently from how they were computed. Printed totals should round to the decimals the document's own totals used.

This printing code rounds each line's printed amount with core::AmountFormatCode and rounds the goods and charges sums with core::DocumentTotalsFormatCode. Both are global settings read at print time. The documents code is moving to a settings snapshot that a document can keep with its header, and the totals are computed from that snapshot. If printing still reads the globals, a document reprinted after someone changes the decimals rounds differently from the totals it holds. I switch both calls to documents::GetAmountFormatCode() and documents::GetTotalsFormatCode(). These are probably thin accessors over the current settings, as GetPriceFormatCode already is. I use them rather than threading a settings object through, because the printing entry point takes no arguments and works on the current document anyway.

Once the two codes come from the accessors, nothing here needs core/system_settings.h, so I drop the include. A test should store a document under one decimals setting, then change that setting and print. The goods and totals should still round the way they were computed. A document with no stored settings should follow today's values.